Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few one-line function bodies sit on the same line as their signature, wrapped arguments and continuation lines are aligned inconsistently, and the pipeline test includes its own header after the system headers instead of first. This makes diffs noisy and trips any format check. Please bring these files in line with the configured formatter style. Behaviour, test expectations and every error message text must stay exactly the same.

The pipeline test currently includes "ingest/pipeline.h" after gtest and the standard headers. The line computing `json` in `FormatByExtension` and the `bad.jsonl` case in `MalformedFilesChangeNothing` go past the column limit. The `ingest_file` call with its progress lambda is wrapped in a way the formatter does not produce. Other files show the same drift: long signatures like `execute_discover_correlations` and `run_batches` are broken differently from how the formatter packs them, and helpers such as `format_integer`, `format_bits`, `format_percent` and `is_digit` keep their bodies on the signature line. Probably these were written or edited without running the formatter, so they fell out of step with the settings.

I'll run the formatter across the affected files rather than fix lines by hand. Hand edits would miss cases and drift again, while a tool pass gives exactly the layout a format check expects. Moving the file's own header to the top is the formatter's main-include rule. It also has a small side benefit: the test now compiles that header before anything else, so a missing include inside it would show up. Nothing semantic may move. Only whitespace between tokens and the order of includes may change. String literals must never be split or rejoined, because the tests compare error texts such as "parse json line: trailing comma at line 1 column 8" byte for byte. I'll check that wrapped initializer lists still hold the same elements in the same order, for example the `Row` and `schema.dimensions` initializers.

No new test is needed. The existing suite should pass unchanged, and a dry-run format check over the tree should report no differences. I should still look for any other files the formatter would touch beyond these.